Every command sent after a pipelined EPSV still waits for that EPSV's reply before it goes out, which costs a round trip. After a folder listing, the first file's EPSV is not pipelined at all. I want both round trips gone, and I need every later command to still get its own reply, never one owed to an earlier command.

Right now `send` checks `hasAhead()` and calls `readAhead` to read and drop the pending reply before it writes the new command. So a command that follows a pipelined one stalls for a full round trip, and that undoes much of the point of sending ahead. I'll let the command go out at once and record in a `m_dropAhead` flag that the ahead reply must be dropped first. I set the flag only after the send succeeds. `readReply` then consumes and discards that reply before it reads its own. `readAhead` has to clear the flag, because it goes through `readReply` itself, and otherwise it would try to drop its own reply. `close` resets the flag too.

Once `runListing` also sends EPSV ahead, a second `sendAhead` can arrive while one is still outstanding. If it did, it would overwrite `m_ahead` and lose track of a reply. So `sendAhead` sends nothing while one is already ahead; the EPSV already in flight serves the next transfer. The test should run a fault scenario and then change into a missing folder. That must be refused, which shows the replies are still in step and a stale positive reply was not taken for the CWD.